Declarations and calls in the C++ sources are wrapped at a narrower width than the project now wants, so short signatures get split across lines for no reason. Reflow the code to the wider line limit so it reads consistently everywhere, without changing behaviour.

Today the header declares descriptorText and readStringDescriptor with their parameters broken onto a second, aligned line, even though each signature fits comfortably on one line at the wider width. The matching definitions, the HidPeer::results declaration, FakeUsbDevice's overrides, controlRequest in the device-interface header and openHidDevice are wrapped the same way. The cause is simply the old column limit. Reformatting by hand file by file would drift, so the cleanest route is to change the formatter's column limit and rerun it over the tree. That gives wraps that are consistent rather than fixed one case at a time.

This is whitespace only. Names, parameter order, comments and semantics all stay the same, so readStringDescriptor still clamps the length to the buffer size and releaseText still formats "%d.%d%d". Some expressions, such as hidPacketCount's return or the controlRequest call, may be rebroken differently rather than joined, which is fine. No new test is needed; the existing tests just have to build and pass unchanged.